The test fake for the audio player cannot act like a real player that raises its played-out event from a thread of its own while holding the same lock it takes in AddSample and Start. Because of that, the suite cannot show that a pass ends and StopPlay returns when callbacks and queue feeding contend for that lock. I want the fake to reproduce that behaviour on demand, so that a deadlock in the playback hand-off shows up as a failing test.

Today the fake player takes its FakeLock in AddSample and Start but never calls back on its own. A real player may fire the played-out event (DISPID 4) from its own thread while holding that lock, and the control's playback thread feeds the queue through AddSample at the same moment. That is the lock ordering the reworked hand-off has to survive. I add a firing mode. It AddRefs the sink, starts a plain thread, and that thread loops: it takes m_lock, invokes DISPID 4 if m_bPlaying, lets go, and sleeps 1 ms. It keeps going until an atomic flag is cleared. I keep this in the fake and not in each test, so every test gets the same contention with one call.

StopFiring has to be idempotent and safe to call twice, so it returns early when there is no thread handle. It clears the flag, joins, closes the handle and releases the sink. Starting the mode again calls StopFiring first, so that two threads never run at once. The destructor also calls StopFiring before ReleaseHeld, so that no thread outlives the object. The header needs the new members and the atomic include. The test should run several rounds of a clip whose sound is shorter than its video, with firing on. Each round should reach its end event and have StopPlay return within a bound, so that a hang fails the test and not the whole suite.